The live-pipeline benchmark has its own private helper that builds a synthetic camera frame: the landscape sample photo centred in a dark 16:9 frame, converted to BGRA. Other benchmarks need the same frame. Keeping a copy in each file risks the frames drifting apart and makes the numbers harder to compare. The frame should be built in one shared place that every benchmark uses. The comment on the core-readiness helper should also say plainly that the first benchmark that needs the process-wide core and Qt application creates them.

At the moment this benchmark file defines `kPhotoPath` and a `CameraFrame(width, height)` function in its anonymous namespace. The function reads the sample page photo at half resolution and fills a dark frame. It returns an empty Mat if the photo is missing. Otherwise it scales the photo to the frame height, pastes it centred horizontally, and returns the result as BGRA. I am moving that into a shared bench header, `bench/CameraFrame.h`, next to the existing `bench/QtCoreOnce.h`. This file then keeps calling `CameraFrame` by the same name, so the benchmark bodies stay as they are. I prefer one shared helper over keeping per-file copies. Any change to the frame layout or to the empty-on-missing-photo behaviour should reach every benchmark at once, and the shared header should keep that empty return so callers can still skip when the resource is absent.

Once the photo path leaves this file, only `kModelPath` remains here. The `ReadyCore` logic stays as it is: a static flag that checks the model exists, starts Qt and the core once, and sets the clipping model path. I am only rewording its comment so it says the first benchmark that needs them creates them. Other files still include OpenCV headers for their own use, so I need to check that the remaining OpenCV includes here are still needed and that the new header pulls in what it uses. No unit test applies. Building and running the benchmarks, and checking that they still skip when the photo or model is absent, is enough.